The settings dialog ignores Unattended-Upgrade::Allowed-Origins, which unattended-upgrades still applies. A user checking which updates get installed automatically sees only the Origins-Pattern entries and can wrongly conclude that, for example, security updates are not covered. These rules should appear in the origins pattern dialog alongside the patterns. Each should show the fields it matches, be clearly marked as read-only, and be kept exactly as APT's files set it. Separately, hand-edited values such as "-1" for downloading upgradeable packages or an unlisted verbosity level should get the same "kept as set" tooltip that "always" already gets.

Today the origins dialog receives only m_originPatterns, so any Allowed-Origins rule in APT's configuration stays invisible. noteValuesKeptAsSet compares each configured value with what aptValuesShown reports. For an unlisted verbosity level that comparison can never differ. When the combo box has no matching row, aptValuesShown deliberately writes back the configured value, so an unlisted level like "5" looks identical and gets no tooltip, even though the list shows nothing. The fix is to compare against what the control actually displays, which for the combo box is its current index, or nothing when there is none. Periodic spin boxes are compared against their shown number. This way "-1" for downloading upgradeable packages, which runs the task at every start of APT's daily job and probably displays as 1, is flagged.

For Allowed-Origins I want the rules read from the configuration and reversed to APT's order. They are appended to the pattern list as italic rows marked with a data role, and that role keeps them out of patterns(), so saving never writes them. The alternative of converting them into Origins-Pattern entries would silently rewrite the user's APT files, which I want to avoid. Adding a pattern has to insert it above these rows. Removing one of them must do nothing. Selecting one fills the fields through a helper that parses "origin:archive", honouring "\:" and blank separation, and disables the edit area.

The test in this file should pin that down on the fixture. Selecting the row starting with "${distro_id}:" must show "${distro_codename}-security" in the archive field with the edit area disabled. Selecting a pattern containing "site=" and editing only its label has to keep the other fields, the site included, and the existing round-trip then checks it. The tooltip loop should cover the update, download and verbose controls. The download spin box should read 1 only for the hand-edited file, and 0 otherwise.